The picture reader tests have become long runs of one-line assertions, each checking a single field or return value on its own line. Facts that belong together, such as a header's kind, width, height and bit count, the plane's two dimensions, or the way every path form fails on a missing file, are spread over many lines, so the tests are hard to scan. I want each such group stated as one check, the way the other graphics test files are being tidied, while keeping exactly the same behaviour under test.

Today the round-trip test compares `info.kind`, `info.width`, `info.height` and `info.bitCount` against the fixture in four separate `EXPECT_EQ`s. It checks `GetPlaneWidth` and `GetPlaneHeight` separately. After the direct `ReadPlane` it checks the buffer and the stream position separately, and it checks the `ReadBits` output and the trailing guard byte `0xAB` separately. The path-form test does the same with the four size and padding queries on the CM file, with palette entries 19 and 20 of the short palette, and with the nine calls that must all fail on a missing path. None of these groups is wrong. They just take far more lines than the ideas behind them.

I plan to fold each group into one `EXPECT_TRUE` joined with `&&`, or one `EXPECT_FALSE` joined with `||` where every part must come out zero or false. The cost is the failure message. gtest prints only the expression for a boolean check, not the two values, so a failing header check no longer says which field was off. I accept that for groups whose parts always pass or fail together, and I keep `EXPECT_EQ` or `ASSERT_EQ` where the value itself helps in a failure. That covers the pixel byte comparisons, `GetImageSize` feeding the row buffer, the per-entry palette loop with its `<< "entry " << i`, and the single `ReadPlane` on the missing path. I don't want a comparison operator or helper for `PictureInfo`. The fields are mixed and the check only happens once, so the chained boolean is shorter than adding and maintaining one.

Evaluation order needs care. `&&` and `||` short-circuit, so when a group fails, the calls after the first failing part don't run. That only happens on a failing run, where the test is already red. In a passing run every call still runs, in the same left-to-right order as before. This matters for the missing-file block, because each path form opens and closes the file itself. The same reasoning covers `LoadImage(none, &pixels, TRUE, &colours) || pixels || colours`. When `LoadImage` returns false, as it should, the two pointers are still checked for null exactly as the old separate check did.

The literals need a look too. The old checks compared against `20u`, `32u`, `8u` and `0u`. Inside plain `==` I can write `20`, `32`, `8` and `0` against the `DWORD` results, because non-negative integer constants compare without sign trouble. `GetLinePadding` and `ReadPalette` are compared with `-1`, as before. Folding `GetImageSize` and `GetLineSize` into the `EXPECT_FALSE` means any nonzero size fails the test, which matches the old `== 0u`. Binding `missing.c_str()` to a local `none` keeps the folded lines readable. `missing` outlives every use, so the pointer stays valid.

Nothing outside this file has to change for it. The surface, update-region and fade tests are getting the same kind of condensing, and this file should read consistently with them. No reader code changes, so the existing fixtures and writers stay as they are.

What the tests pin down stays the same. Every written picture reads back with the right kind, size and depth in both packings. The AM plane matches and can be reread by offset while held. Bits land without overrunning the guard byte. The path forms report the right sizes and padding. Short palettes are zero-filled past their end, and every path form fails on a missing file without handing back buffers. I'll confirm each folded group against its old lines so that no single condition is lost or flipped in the merge.